Log directory selection is about to consider one more piece of information about the environment. The existing table-driven test for choosing a log directory has to keep compiling warning-free and keep checking the current rules, with the new information left empty so current expectations still hold.

The LogDirectory test builds a LogPlaceFacts for each case by aggregate initialization from the case's exe, ours, state, home, account and others values. It then calls ChooseLogDirectory with "/usr/bin" and checks the chosen directory, and that `why` is empty exactly when a directory is expected. LogPlaceFacts is gaining one more trailing member elsewhere. With brace initialization the test would still compile, but the new member would be filled in silently, and builds with missing-field-initializer warnings, possibly treated as errors, would complain.

I'd rather name the new field explicitly as `{}` than add a new column to every row of the case table. None of these cases exercise the new fact, and an empty value should leave ChooseLogDirectory's decisions unchanged, though I still need to confirm that in its implementation. The expected directories and `why` checks stay as they are. The behaviour that depends on the new fact should get its own focused test rather than widening this table.